When memory runs short while stitching with image shift enabled, the program can stop outright instead of failing cleanly. The shift-curve fit allocates scratch memory on each worker thread, and an allocation failure there cannot reach the stitcher's existing out-of-memory handling. A failed stitch should instead return "no result" with the usual "Not enough memory to stitch the images" text. Along the same lines, when stitching gives up partway, the half-built result image should not be left looking valid to the caller, and its error text should be kept.

FitShiftCurve searches candidate Bezier curves in an OpenMP parallel region. At the top of that region each thread builds its own std::vector<C2DPoint> of BEZIER_POINTS entries and a std::vector<double> of n entries. If either allocation throws std::bad_alloc, the exception is raised inside the parallel region. An exception may not leave such a region, so the runtime will probably terminate the process. The catch for std::bad_alloc in Stitch, which sets the memory error, never runs. The search loop already uses bCancel to stop quietly, so the only real risk is the allocation itself.

I don't want to catch inside the region and pass a flag out, because every thread would need that handling and it would be easy to get wrong. Instead I will make all scratch memory before the region starts. I read omp_get_max_threads() once, allocate one flat buffer of curve points and one flat buffer of shifts with that many slices, and give the region num_threads(nThreads). That way omp_get_thread_num() can never go past the slices. If the runtime hands out fewer threads, some slices just go unused. Any allocation failure now happens in ordinary code, where it propagates normally. ShiftCurve then takes a raw C2DPoint* instead of a vector reference, since each thread only has a pointer into its slice. The final call after the search, which rebuilds m_shift from bestIndex, can reuse the first slice of the curve buffer rather than allocating a new vector, because nThreads is at least one. Sizes are computed in size_t to avoid int overflow when nThreads times n is large.

In the stitcher, a failure after the canvas exists currently returns STITCH_NO_RESULT or SIDE_BY_SIDE_NO_MEMORY with a partly built m_pResult. I will add a helper that saves LastError, destroys the result, and puts the error text back. I'll call it where CreateMask or CreateAlpha fail, in both Stitch and StitchSideBySide, and in the bad_alloc handler before it sets the memory message. Whether FitShiftCurve is actually reached from inside Stitch's try block, probably through the image-shift path, still needs a look.

A test should force an allocation failure during the shift fit. It should check that the process survives, that Stitch returns STITCH_NO_RESULT with the memory message, and that the result is destroyed. Another test should check that the fitted m_shift is the same with one thread as with several.